The pack command and the Python module each hardcode the 32-bit record limit and the binary and text framing sizes (20 and 34 bytes). Those copies can drift from the format and from each other. Every caller should get the longest allowed payload from one shared definition.

RunPack has its own kMaxRecord of 0xFFFFFFFF. It picks a framing of 20 or 34 bytes based on o.text and rejects inputs longer than kMaxRecord minus that framing. The Python binding does the same arithmetic with kMax32, kBinaryFrame and kTextFrame from its common header. That makes two hand-kept copies of facts that belong to the record format, and nothing ties them to the encoders. I'll ask the ulvex library for them instead: ulvex::MaxPayloadLength takes a RecordForm, and a small FormOf(bool) helper in the CLI header turns --text into that form. The list and extract commands can use FormOf too, in place of their inline ternaries.

The bound stays strict, meaning a payload of exactly the maximum is still accepted. The error message now prints the library's value. The Python side keeps kMaxUnsignedLength only for the unsigned int lengths of the formatter and the bulk listing. A test should check both forms at the maximum and one byte past it.